The source tree's formatting does not match the project's formatter settings. Short accessors like kindOf, logicalText and dragLeaveEvent span four lines where the configured style puts them on one. An empty constructor body is written without the inner space, and include and using lists are out of order. The code should be reformatted to the configured style with no change in behaviour, so that formatter runs no longer produce noise in unrelated edits.

In the bank text box file, kindOf, BankTextBox::logicalText and BankTextBox::dragLeaveEvent each have a single statement wrapped over four lines. The constructor's empty body is written as {} where the configured style wants { }. The files that change alongside it show the same pattern: one-line getters like moduleFileName, settingsFile, title and frmSet::text are spread out, headers such as resources/artwork.h and widgets/messagebox.h sit out of alphabetical order, and using-declarations are unsorted. This is probably the formatter's short-function, empty-braces and include-sorting rules not yet applied, so I am making a whitespace-and-ordering pass across the tree rather than hand-editing single spots.

This is purely cosmetic. Each body keeps its exact expression: intProperty(breakKind), logicalRange(0, document()->characterCount()), event->accept(). Reordering includes is only safe if no header depends on an earlier one having been included. The re-wrapped string literals in frmSet and its test must join back to the same text, because a split adjacent literal concatenates. The existing tests already cover the hint text, the button geometry and the tab order, so they should pass unchanged and confirm that behaviour stayed the same. No new test is needed.